Every settings-style dialog (password, login, guide, keyboard, music) builds its own OK/Save plus Exit button row by hand. The copies have drifted: some Exit buttons are not auto-default and some are. The dialogs should share one consistent button row so they look and behave alike.

In frmPass the constructor creates a 确定 button named cmdOK, made default and wired to confirm. It also creates a 退出 button named cmdExit with auto-default off, wired to reject, and places both right-aligned after a stretch in a row below the frame. frmLogin repeats this exactly. frmGuide leaves auto-default on for Exit, frmMusic sets auto-default on neither button, and frmKeyBoard turns it off on both. I plan to add addButtonRow on the SettingsDialog base. It would build the Exit button, connect it to reject, lay out the row, append it to the given layout and return the primary button. frmPass presumably derives from that base, which still needs a check.

The helper will not make the primary button default, because frmKeyBoard wants Save with auto-default off. Callers that need it set default or auto-default themselves, and each connects its own slot. For frmPass nothing visible should change. A test should check the object names cmdOK and cmdExit, that Exit rejects, that OK is default and Enter calls confirm, and that the row sits below the frame.